The desktop game has no way to start over: to begin a new game the player has to quit and relaunch. Ctrl+N should ask the player and, once they agree, start a fresh game in the same window. The text size and window size the player chose should stay as they are.

FltkPlatform::openWindow builds the GameWindow with two hooks, press and close, and each one feeds an Event to deliver. There is nothing for a new game. The window is going to ask the question itself and call a newGame hook only once the player agrees. The platform does not own the game, though. main is moving to an FltkGame that drives newGame(), so the platform should not build a game. Instead it holds a std::function, newGame_, which the owner sets through onNewGame, and the hook just calls it if it is set. I don't route this through deliver as an Event, because starting over replaces the current game's handler rather than being something that handler reacts to.

Before the next game starts, the old one must stop listening. So clearForNewGame drops handler_, empties pendingStory_ so no half-written story leaks into the fresh one, and asks the window to reset itself when there is one. A test should pin down three things: the old handler gets no events after the clear, the pending story is gone, and a clear before openWindow does no harm.